Some test sources for the IGC track-log reader are not laid out the way the project's formatter wants. A few statements run past the line limit or are wrapped differently from what the formatter produces. I want these tests reformatted to match the formatter's output, with no change to what they test, so formatting runs stay clean and later diffs stay small.

In this file there are two statements the formatter would lay out differently. In CutOffRecordsAreReportedOnceAndKeptInTheRawImage, the `file` string is built from two adjacent string literals, with the continuation aligned under the first literal after `=`. In CommandLineReadFailures, the `ASSERT_FALSE(WriteFileAtomically(dir.File("bad.igc"), ...))` line is too long for one line. For the first, I break after `=` and indent both literals one continuation level. For the second, I break after `ASSERT_FALSE(` and keep the inner call whole on the next line. This is the shape the formatter produces.

I could split the long IGC literals into shorter pieces instead, but I'd rather not. Each literal holds whole records, and keeping them intact makes the test data easy to read. The bytes stay the same either way, because adjacent literals still concatenate into the same string and the argument to `WriteFileAtomically` does not change. So there is no behaviour to check beyond the existing assertions still passing. The other test files probably get the same treatment in the same pass. Once this is done, running the formatter over the tests should leave them unchanged.